The text layer still carries a transitional English/Spanish pair API: `tr(en, es)`, `setSpanishActive` and `spanishActive`. Now that screens name their texts by English message ids, that bridge should go away. Tests, including the tree layout tests, must switch languages the same way the real app does, so there is one language mechanism.

In the tree layout test, the fixture destructor calls `ui::setSpanishActive(false)` to reset the language. The SpeaksSpanish test calls `ui::setSpanishActive(true)`. Those helpers are thin wrappers over `setActiveLanguage`, mapping true to "es" and false to `kSourceLanguage`. The comment in the texts header calls them a stopgap "until every screen names its texts by their English message ids". I am deleting the two-argument `tr`, `setSpanishActive` and `spanishActive`, so every caller has to move to `setActiveLanguage` directly. I could keep a test-only helper, but that would bring back the Spanish special case the cleanup is meant to end.

For this file the swap is mechanical. The destructor resets to `ui::kSourceLanguage`, and SpeaksSpanish selects "es". Reset must stay in the destructor, or a fatal assertion failure would leave Spanish active for later tests. The same swap is needed in the time-ago, tunnel-error and settings-dialog tests. The instance menu test moves from `labelEn`/`labelEs` to one `label` translated through the catalogue. The existing Spanish expectations should still pass.